The browser form's class declares every control it owns as one long, flat list of public members: docks, toolbars, tree, list, preview, status bar, timers, drag-and-drop helpers and more than a hundred toolbar buttons. That makes the header hard to read, hides which controls belong to the work area and which to the toolbars, and lets every part of the form reach everything equally. I want those controls organised by role, so that code which touches the tree, the list or the toolbar buttons says which part of the form it means. Nothing the user sees or does should change.

Today TfrmBrowser declares its controls directly on the class: TreeView1, ListView1, KVPreview1, sbBrowser, the tmrTreeviewChanged timer, and the toolbar buttons such as btnCut, btnCopy, btnPaste, btnSlideShow, btnFirst, btnLast, btnNext, btnPrevious and btnSorter. Each handler in the folder-change code, the selection code and the copy, move and delete code names them as bare members. The declaration mixes layout, timers, drag sources and buttons in one block, and only comments separate the groups.

The cause is the form's size, not a bug. So I want a structural change that keeps behaviour identical. I am grouping the members into two aggregates held by the form. The work-area panes hold the tree, the list, the preview, the status bar and the tree-change timer, because the timer belongs to the tree's selection flow. The toolbars hold the buttons. Call sites then read as panes_.TreeView1 or bars_.btnNext, which tells the reader which part of the form a handler touches.

I considered accessor functions or a private-implementation object. Accessors would add a lot of boilerplate for hundreds of controls and change nothing about ownership. A pimpl would push construction into another translation unit and make every access indirect through a further pointer, which is more churn than the goal needs. Plain structs of pointers are mechanical: each reference gains a prefix, the pointed-to controls are the same objects, and the existing control flow stays untouched.

The rewrite has to be faithful in a few places. In LoadSelectedFolder, the braced list that enables or disables the four navigation buttons from the images result must still name the same four buttons through the toolbar group. The same applies in UpdateNavigationButtons. GotoFolder and RefreshFileList must still switch the tree-change timer off before calling LoadSelectedFolder. Otherwise the timer fires and loads the folder a second time, building the rows and thumbnails twice. TmrTreeviewChangedTimer must still compare the tree's selection against currentNode_. Members that currently default to nullptr, such as Tray, MRU, Track and the drop sources and targets, need to keep those defaults wherever they move. Otherwise the checks that rely on null become reads of garbage. I also need to confirm that the constructor, which creates and assigns all these controls, writes through the new groups. A control left unassigned would only fail at runtime.

Every file that implements part of TfrmBrowser changes with this: the selection and status-bar code, the copy, move and delete code, the folder-change code here, and probably the constructor, the menu and command-state code, the drag-and-drop handlers and anything outside the class that touches a form's controls directly. I still need to search for outside users of fields like ListView1 or sbBrowser on a form instance. While there I am tightening a comment in the selection file about how item commands and their menu items get their enabled state, so it describes the code as it stands.

Testing should pin down that nothing moved in behaviour. Going to a folder should load it once, and the folder-load counter should rise by exactly one after GotoFolder. The navigation buttons should be enabled exactly when the list holds an image. The clipboard buttons should follow the folder's copy capability, with paste also requiring a non-empty cut/copy list. The status bar's path and count panels should still update on folder change and on selection. A clean build across all the form's source files is the first check, since any missed bare reference fails to compile.